When a profile's data drive letter has no data folder behind it, there is no colour folder, yet loading a colour scheme still ends in a "FileOpen for writing not successful!!" message box. The user did nothing wrong and can do nothing about it. In that case the session should quietly use the built-in colours, show no box, create no folder, and only note in the application log that the scheme was not saved. Windows should still get their normal built-in colours. Everything else about loading and saving schemes should behave as it does now.

Today, when no readable scheme is found, `LoadScheme` falls back to the built-in colours and then writes the user's own scheme file, which is probably what `WriteSchemeFile` is reached for here. With no drive, `ColourFolder` gives an empty folder. `SchemeFile` then gives an empty path, and the check for an empty path or a failed `QSaveFile::open` treats that as a write failure. The retry skips `mkdir` because the folder is empty, and the second pass reaches `kz::MessageBox` with `kWriteFailed`. So a profile that simply has no drive looks like a broken disk.

I'll catch the empty folder first, before building the path. In that case I write one line with `UtilLog::WriteAppLog` and return TRUE, so the caller sees nothing wrong. The failure branch then only handles real open failures. Its `mkdir` no longer needs the emptiness guard, because the folder can't be empty by then. I could have kept the empty-path test inside the failure branch and just hidden the box there, but then a real write failure and "nowhere to write" would share one branch and one retry flag. Returning early also keeps `g_bFolderCreated` untouched, so a later profile that does have a drive can still create its folder once.

`ColourFolder` should build its own `UtilFolders` and call `SetSettingsFields(&gApp)`, instead of going through `gApp.m_Utility`. That lets the fixture drop its cast-and-setup of `m_Utility` and the `CUtility` include. Separately, `SESSION_DEFAULT_COLOURS` now holds plain `u32` arrays laid out like each kind's colour record, so the existing tests here have to index them. For `mbo`, index 0 is the back colour and 1 the text colour; for `mktInquiry`, index 0 is the back colour. These assertions must keep their values.

The new test sets `LogDrive` to "A" for both markets and runs `LoadScheme`. It should pin three things. The message view still gets the built-in colour KzRgb(162, 244, 166). The `MessageBoxRecorder` records no texts. The fixture's colour folder does not exist afterwards. That last check guards against the code quietly creating a directory somewhere instead of skipping the save.